The terminal pipeline deals with relay failures through try/catch blocks throughout: session start, session end, and batch upload each catch exceptions and convert them into error text. The upload path also builds the raw HTTP request itself, including the endpoint path and the Connection header, and decodes the relay's "accepted" answer, which duplicates knowledge the relay client already has. I want relay failures here to be handled as plain values, and all knowledge of the events endpoint to live in the relay client. Visible behaviour and error messages should stay the same.

Right now, startSession and endSession wrap their co_await in try/catch and stash a std::exception_ptr in RequestWait. openSession then rethrows that pointer inside a larger try block, just so it can be caught again and turned into errorDescription text. The same shape repeats in upload. It throws RelayError("not signed in") only to catch it a few lines later. It builds a RelayClient::Request for "v1/terminal/sessions/%1/events" with "Connection: close" and passes it to the upload thread. When the SendOutcome comes back, it rethrows its error string and decodes a local EventsAccepted copy of the relay's answer struct. So the pipeline knows the endpoint path, the header trick and the wire shape, and its control flow runs through exceptions that never leave the function.

The relay side now has appendEncodedTerminalEvents(sessionId, body), which returns the accepted count. It also has an attempt() wrapper that turns a task into an Attempt<T>: a value, or error text that `!` can test. I'll use both. SendState::outcome becomes std::optional<Attempt<qint64>>, and RequestWait::created becomes std::optional<Attempt<TerminalSessionCreated>>. The separate error field goes away. startSession stores whatever attempt(createTerminalSession) yields. endSession discards its Attempt<void>, because closing is best effort, as the old empty catch already said. The error texts "not signed in" and "the application quit" become file-level constants, so the messages stay identical.

For the upload I split the work in two. sendBatch does the encoding and calls client.appendEncodedTerminalEvents; it may throw. sendOnUploadThread wraps it in attempt() and posts the Attempt back to the GUI thread, where state->deliver takes it. The Nagle/delayed-ACK comment and the Connection: close header move into the relay client along with the path, so that behaviour is unchanged.

The subtle part is the token. Before, the request was built on the GUI thread "with the token as it is now", and only the transfer moved to the upload thread. Now the request is built on the upload thread, inside appendEncodedTerminalEvents. To keep the same guarantee, I pass a copy of the client, `*client`, by value into sendFromUploadThread. That copy is taken on the GUI thread, so it carries the token from the moment of the call. I note this in a comment. RelayClient therefore has to be copyable and usable on another thread. The relay client keeps one network manager per thread, which is what makes this workable, but the copy semantics need a look.

Edge cases. In openSession, a missing wait->created still means teardown, and a failed Attempt supplies its own error text. In upload, a missing outcome still maps to "the application quit", and a failed one forwards its error. The m_inFlightBytes reset and the failure handling after it stay as they are. In finish, the old code called endSession even when client was null, and a null dereference is not an exception that any catch could absorb. Now I check client explicitly, alongside m_tornDown. eventsBody is now assigned into a QByteArray rather than a std::optional<QByteArray>, and its return type needs a look to confirm that still compiles.

Tests should pin these down: an upload with no client reports "not signed in", an upload that fails on the relay reports the relay's error text, and a teardown before any answer reports "the application quit". On success, the last error clears and the session id is set. finish with no client must neither crash nor block, and must still clear the session. The uploaded request must still target the events path with Connection: close, and must carry the token held at the time upload was called.